The Browse button after a save asks the desktop to open the output folder. Today that call either waits for the helper program to finish, however long it takes, or fires it off without checking the result. I want the wait capped, so that a slow or hanging opener cannot freeze the dialog. When the desktop plainly fails to open the folder, the user should get a warning saying so.

Today the launcher can do two things. SpawnDetached starts a child and hands it to a detached thread to reap. SpawnAndWait blocks in waitpid until the child ends and returns its exit status, or -1. Neither fits a desktop opener such as xdg-open, which may return quickly with a failure code or may keep running for a long time. I'll add a bounded wait. It polls waitpid with WNOHANG every few milliseconds until a deadline. When the child ends in time, it returns the exit status. When the deadline passes, it returns a distinct sentinel, kStillRunning, and hands the child to the same reaping thread so it doesn't become a zombie. I'll pull that reaping into a shared ReapLater, and the status decoding into ExitStatus, so SpawnDetached and SpawnAndWait share them with the new path.

Tests swap in a fake waiting runner, so RunProgramAndWaitAtMost has to respect that. If the current runner is the real SpawnAndWait, it takes the bounded path; otherwise it calls the replacement as RunProgramAndWait would. The tests should check several things. An exit code comes back within the limit. A program that doesn't exist gives -1. A sleeping script gives kStillRunning, its marker file is not there yet when the wait ends, and the file appears later, which shows the child kept running. A replaced runner gets the arguments and its result is returned, and after the original runner is restored a real shell exit code comes back again.